The issue watch only runs the magtool checker after a load fails, so an issue that loads cleanly but has checker warnings gives the writer no sign of them. They should see the warnings for the article they are reading while they edit. Run the check at start and after every good reload, and show that article's warnings on a yellow band at the foot of the page, one at a time, with F12 stepping to the next. The band must not become part of the page, and it must go away when there are no warnings.

Today `Freeze` is the only caller of the checker. It records the last good frame, shows the fault, starts `watch.checker` on the issue folder (or the archive when there is no folder) and forces a whole present. `FaultFrame` then polls the checker and takes any non-empty output as the new fault line. It wraps that line with `Wrapped` into at most 8 lines of `SCREEN_WIDTH / 8 - 2` characters and draws it on a dark red band over the copy of `lastGood`. A clean `Reload` or `WatchStart` never runs the checker, so warnings in a loadable issue go unreported.

I will move the start logic into a small `StartChecker` and call it from `WatchStart`, `Reload` after a good load, and `Freeze`. Once the output carries a list of warnings, taking all of it as the fault no longer works. `FaultFrame` will pass the report through `FirstProblem`, which probably picks the first line that is not a warning. Parsing the report, choosing the lines for an article and building the band's pixels belong in a separate `watch_warnings` unit. `Wrapped` moves there as `BandLines`, so the fault band and the warning band wrap text the same way.

The main choice is where the band gets drawn. Drawing it into the back buffer would be easy, but the frame is what present keeps as `LastFrame`. `Freeze` copies that into `lastGood`, so a warning would end up under a later fault and would count as a frame change. Instead present gets a band of whole rows that sits over the foot of every frame, under the cursor and outside the frame, set through `SetPresentBand`. The present side redraws the band's rows when the band changes or when other areas are redone. Where the back buffer is the screen itself, it also lifts the band off again. `Freeze` clears the band, so the red fault band shows alone.

`WarningsStep` runs each frame before `PanelEngineFrame` while there is no fault, or while the closing sequence runs. It polls the checker, takes any report into `watch.warnings`, and counts the F12 presses in `reader.KeyPresses` to step through the warnings. It passes the current article path only while reading, that is, when the opening cover and the closing sequence are done. Otherwise it passes an empty path, so the band is empty.

Edge cases: the report names files with a different case and sometimes without a line number, so matching to the article has to tolerate both. Warnings for other articles must be left out. Stepping past the last warning wraps back to the first. The checker is polled in exactly one place at a time: `FaultFrame` during a fault outside the closing sequence, `WarningsStep` otherwise. A report that was started by `Freeze` but arrives after a good reload would probably reach `WarningsStep` and be read as warnings, which is acceptable.

The watch test should use a checker script that also prints two warnings for `index.art` written in different cases, plus one for `other.art`. After a good save, wait until the warnings are in. Then check that the screen's bottom row has the band colour 0xE8C020 while the back buffer does not. Check that F12 steps `shown` to 1 and a second F12 brings it back to 0, since only two warnings belong to the article. Once the warnings are cleared, the screen should match the back buffer again. The present tests should cover a band surviving a change elsewhere, and a band being lifted when the screen is the frame.